On a desktop set to 200 % scaling, the program's window comes out at its normal size, but its skin pictures are blurry because Qt stretches the normal-size artwork. The skin already ships double-size files, but today they are used only in 4K mode. I want the sharp double-size pictures used when Qt scales the screen. Every control must keep exactly the place it has today. The screenshot tool should also be able to render this case, alongside its existing doubled mode, so the result can be inspected the way a user at 200 % would see it.

Today the screenshot program takes APP_DIR and OUTPUT_DIR, plus an optional --doubled. With --doubled it sets up a 3840 x 2160 offscreen screen. The window takes its doubled 4K size there, and only the first language is shot. Nothing in it models a desktop where Qt itself scales the screen. The skin has a single factor, SkinScale, which is 2 in 4K mode and 1 otherwise. A screen with a device pixel ratio above 1 therefore gets normal-size pictures that Qt upscales.

The fix in the skin is a separate notion, the picture ratio. DecidePictureRatio takes the screen's device pixel ratio and sets the ratio to 2 when Qt scales by more than 1, else to 1. In 4K mode it stays at 1, because there are no quadruple-size files. At a ratio of 2 a picture carries twice the pixels and is measured at its device-independent size.

Both entry points have to decide the ratio before the window is built, because sizes come from pictures. The application's Run does this from the primary screen. The screenshot program does the same once the session exists and right before it constructs CZorvanDlg.

For the screenshot case I add --qt-scaled instead of overloading --doubled. It reuses the same 3840 x 2160 offscreen screen through UseOffscreenScreen. It also sets QT_SCALE_FACTOR to 2 before QApplication is created, so the program sees a 1920 x 1080 screen and keeps the window at its normal size. The environment has to be set before the application object exists, since Qt reads it at start-up.

The two flags exclude each other. Each is recognised only as the fourth argument, and any other argument count or value still prints the usage line, which now names both flags. Like --doubled, --qt-scaled renders only the first language and returns 0 after ShootEverything. The comment at the top of the file needs to describe the new mode. The main unknown is a ratio of 1.5 or any other non-integer ratio; I treat it as 2, since the double-size files are the closest sharp source.

Tests should pin down three things. First, a picture with ratio 2 must report its device-independent size, and area, crop and shape extraction must work in those units. Second, picture selection must be correct: a Qt scale of 2 takes the @2x file at ratio 2, a scale of 1.5 with no double file still gives ratio 2, and 4K combined with a Qt scale of 2 stays at ratio 1. Third, with every page built, laying out the main window at ratio 1 and at ratio 2 must give identical widget geometry. The only difference allowed is the background's device pixel ratio.